Every run collects every company it finds, even ones collected in earlier runs. Users want an option to collect only new companies, passing over those already known. The completion line should then report how many were new and how many were passed over. A resumed run should keep that mode, and its count should include companies passed over before the interruption.

Right now RunResult carries the failed pages, the completion text and the layout text. RunStart has a skip predicate that lets a run pass over companies its job already holds, and those still count as done. Nothing records how many were passed over, and nothing tells the engine to word the completion line differently. To make "only new" work end to end, I add a passedOver count to RunResult. On RunStart I add passedOverSoFar, so a resume starts from the companies skipped before the interruption, and an onlyNew flag that picks the completion wording.

I keep skipping on the existing skip predicate instead of adding a second filter. The journal side can chain a known-companies check onto it, so the job duplicates and the known companies both go through one path and one counter. The engine probably has to seed passedOver from passedOverSoFar and increment it on every skip. Tests should pin down that a resumed only-new run reports the pre-interruption skips plus the new ones. They should also check that a run without onlyNew keeps the old completion line.